Sending many small updates is slower than it should be. Each frame, however tiny, is written to the socket as a header plus gathered payload pieces, so thousands of small updates a second pay the kernel's scatter-gather cost every time. Small frames should go out more cheaply. Large frames must keep working as they do now, and errors must still be reported the same way.

Today the socket's frame-sending path builds a 12-byte header (kHeader) and then, with the GIL released and the mutex held, fills a vector of iovec entries from the header and the caller's parts and writes them all together. That is fine for big payloads, where it avoids a copy. For small frames, though, the per-call cost of gathering several pieces dominates. When the client pushes thousands of small updates a second, that cost adds up.

I mean to add a size threshold, kSmallFrame at 8192 bytes. When kHeader plus the payload size fits, I copy the header and each part into a stack buffer of that size and write it with plain send() under the same GIL release and lock. The copy happens before the GIL is released, and the parts may point into Python-owned buffers, so they should probably be copied while the GIL is still held. I skip memcpy for zero-length parts. The send loop has to handle partial writes, retry on EINTR, use MSG_NOSIGNAL, and record errno in err so the existing error handling after the block still applies. Everything larger keeps the gathered path. Tests should cover a frame of exactly kSmallFrame bytes total, one just over, a frame with empty parts, and a frame with multiple parts. Each should arrive byte-identical to what the gathered path produces.